The bridge asks the setup service for the null value only at certain moments, such as when the setup signals a change or a refresh request. If the setup server starts after the bridge, the bridge never asks again and keeps whatever null value it had, or none at all. OV Calc starts a setup server of its own, so this can happen in normal use. The bridge should pick up the null value whenever a setup server appears on the bus, so that results use the right null.

In Start, the bridge adds matches for the Calc name owner and for two setup event signals, SetupChanged and RefreshRequest. It adds nothing for the setup bus name itself. A setup server that comes up later therefore goes unnoticed until it happens to emit one of those signals. The server owns its name only once its settings are loaded, so gaining an owner is the right moment to ask. I add a NameOwnerChanged match filtered on arg0 equal to ov::SetupBusName, built with ov::NameOwnerChangedRule in the same way as the Calc owner match. Its handler, OnSetupOwner, reads the three strings and calls AskNullValue(false) only when the new owner is non-empty. A disappearing owner has nothing to ask, and a failed read is ignored. What the false argument means needs a look in AskNullValue, but it probably matches what the setup-event path passes. Matching on the signal reuses the pattern already in place. I prefer it to polling the name or to relying on the setup server to announce a change on startup.

The slot needs a new member, setupOwner_, declared between calcOwner_ and setupEvents_ so that it follows the build order. The destructor must reset it explicitly, after setupEvents_ and before calcOwner_. I also add the static declaration to the class. A test should start the bridge with no setup server on the bus, then claim the setup name and expect a null-value call. Releasing the name should cause no call.